Times are durations, so they can exceed 24 hours or be negative, but writing them as hh:mm:ss only works for hours 0 to 99. Larger or negative values come out wrong, for example a leniently read "99:99". They should print their full hour count, with a leading minus sign when negative.

Right now write_time casts seconds / 3600 to int and always passes it to two_digits, which only fits hours 0 to 99. From 100 hours on, the hour field is wrong. A negative value gives hour, minute and second parts that are negative or zero. For hour counts past the int range, the cast itself is wrong. With --lenient, %H:%M carries 99 minutes into a 100th hour, so the CLI can produce such values. The 99:99 case becomes 362340 seconds, which should print as "100:39:00".

I'll write a '-' first and work on the magnitude. I'll keep hours as int64_t and use two_digits only below 100, so the usual zero padding stays. Longer counts go through write_digits as uint64_t. The tests should pin these cases: 86400 as "24:00:00", the 99/100 hour boundary, an hour count of 2147483647, and -0.5 printing as "-00:00:01". The last one probably works because the conversion to whole seconds floors before write_time runs, which needs a check. I'll also add a CLI test for the lenient case.